Every line item carries its outline, stroke-bounds and two hit-test outline caches inline, even if it is never drawn or hit-tested. Large documents pay that memory for nothing. The caches should be created only when first needed, and drawing, bounds and hit-testing should behave exactly as before.

Today the four caches are plain `mutable` members of the line item base. `HitTest` passes `m_hitWide` (the outline widened by 2t plus the pen width, with miter joins and limit 10) and `m_hitOwn` (the item's own pen) by reference to `OnStrokedOutline`. I am switching the members to a lazily built holder that is probably constructed on first dereference. That holder has to hand out a writable cache through a const item, since `HitTest` and the bounds getters are const and the `mutable` keyword goes away. I chose a wrapper with `*` and `->` over a bare `std::unique_ptr` with null checks at every use. The wrapper keeps each call site a one- or two-character change, and no access path can forget to build the cache.

In `HitTest` I only need to dereference both members. The test logic stays identical: a miss on the wide outline returns null, and the distance is 0 on the own stroke and t/2 otherwise. `OutlineIsCurrent`, `RebuildOutline` and `GetStrokeBounds` need the same treatment. I still need to check how copying an item copies or resets the wrapper, so a copy doesn't share stale caches. Tests should pin down the unchanged hit results and distances, and that an item that has never been touched builds no caches.